The reader's write mode and the compact writer each spell JSON string escapes with their own hand-written tables. Today they agree, but nothing keeps them agreeing, and a change to one would quietly make the two outputs differ. Both paths should use one shared rule so that any escaped byte always comes out byte-for-byte the same.

In write mode, Reader sends any code point below 0x20, a quotation mark or a backslash to the file-local put_escape. That function gives the short forms for quote, backslash, \b, \f, \n, \r and \t, and "\u00xx" in lower-case hex for everything else. CompactWriter::escape has its own switch with the same cases. The outputs match now only because both were written the same way. I want a single inline helper in the shared JSON header that writes the escape into a six-char buffer and returns its length, because both callers only need to append a short run of chars. I will delete put_escape and have both call sites append from that buffer.

Edge cases: in the 0x08–0x0d range, 0x0b has no short escape and must still come out as "\u000b". Reader holds cp as a uint32_t, but the condition limits it to values below 0x20 or '"' or '\\', so narrowing to unsigned char loses nothing. A test should check every byte from 0x00 to 0x1f, plus quote and backslash, through both paths, comparing against the exact expected spellings and against each other.